The spill file for prepared report pages runs its own hand-built writer thread, with its own queue, condition variable and stop flag, although the project already has a worker thread type that does this. The duplication is easy to get wrong. It also writes every queued drawing, even for a page the report has already dropped, so that memory stays held and the write is wasted. I want the spill file to rely on the shared worker, to skip drawings nobody will read, and to keep today's behaviour: a bounded backlog, write errors reported on read and on later queueing, and queued writes finished before the file closes.

Today TPageSpillFile owns a std::thread that starts with the first queued drawing. It also owns a deque of shared tickets and a condition variable, changed_, that all sides wait on. WriteLater blocks while the deque holds kMaxQueued tickets and rethrows failed_ when a write has failed. writeQueued loops over the front ticket, fills in its optional slot or its error, and drops the drawing. Read(ticket) waits on the same condition variable until one of those two is set. The destructor sets stopping_, joins the thread and calls fclose. This is a small scheduler written by hand, and TWorkerThread already is one. Its destructor runs the tasks still queued before the thread ends, which is the draining I need.

The gap is backpressure. TWorkerThread has no bound today. I give it a constructor argument, maxWaiting. Run then waits while that many tasks are waiting, and 0 keeps the current unbounded behaviour. The spill file builds its writer_ with kMaxQueued, so the limit stays the same. The constant's comment should say that the report thread is the one that waits once the limit is reached.

Each ticket then holds a shared_future<TSlot> in place of the optional slot and the exception_ptr. Read(ticket) becomes slot.get(), which blocks until the write is done and rethrows whatever the write threw. I rely on Run putting the task's exception into the future, so I still need to check that. The task captures the ticket weakly. If the page dropped its ticket before the task's turn, lock() fails and the task returns an empty TSlot without writing anything. Nobody can read that slot, because the ticket is gone. This is the saving the old strong deque could not give. writeQueued(ticket) now handles one drawing. It takes the drawing through Queued, writes it, and resets ticket.drawing under mutex_ on both paths. On failure it records the first error in failed_ and rethrows. WriteLater checks failed_ under the lock before it queues. ticket->slot is assigned after Run returns, and only the caller reads it, so a task that runs at once does not race with it.

One behaviour changes slightly. In the old code a failure woke a WriteLater that was waiting for room. Now Run's wait ends only when the worker moves on to the next task. The worker keeps running later writes after a failure, just as the old loop did, so the wait still ends, and the next WriteLater then rethrows failed_.

Destruction order now does the work the destructor used to do. file_ becomes a unique_ptr with an fclose deleter, and writer_ is declared last, so it is destroyed first. It finishes the queued writes while the file, the mutex and failed_ are still alive. After that the explicit destructor can go, along with stopping_, the deque, the condition variable, and the includes for thread, deque, optional and condition_variable. The fseek, fwrite and fread calls switch to file_.get(). If tmpfile fails, the constructor throws after writer_ is built. That should be harmless, but I want to confirm whether TWorkerThread starts its thread eagerly.

Tests should cover these points. Reading a ticket returns the drawing that was written. A write failure makes Read of that ticket throw, and makes the next WriteLater throw. A ticket dropped before its turn causes no write and releases its drawing. Queueing more than kMaxQueued drawings against a stalled writer blocks the caller. Destroying the spill file with writes still pending completes them without touching a closed file. For TWorkerThread, a test should check that maxWaiting 0 never blocks Run.